TRdGraphicControl carries its own inline copies of two pieces of logic. One is the streaming of the DesignSize property: reading and writing the two integers and setting the sfDesignSize scaling flag. The other is the save-DC, offset-origin, clip and send-WM_PAINT sequence used to paint each child. Similar logic probably exists in other controls. The copies can drift apart and make the file harder to follow. The control should behave exactly as today while reusing one common implementation of both behaviours.

Right now DefineProperties registers a "DesignSize" property through filer.DefineProperty with two lambdas. The reader reads a list of two integers, stores them in design_size_ and adds sfDesignSize to ScalingFlags(). The writer first sets design_size_ to the client bottom-right and then writes X and Y as a list. All of this is gated on has_data, which is true when there is no ancestor or the ancestor's design_size_ differs from client, and NeedsDesignSize() holds. PaintChildren skips any child whose rect is not visible. For a visible child it uses TSavedDC, shifts the window origin by the child bounds, clips to the child's width and height, and sends WM_PAINT with the DC.

Both sequences are generic rather than specific to this class, and the windowed controls probably need the same ones. I'll replace them with shared helpers: DefineDesignSize(filer, *this, design_size_, client, has_data) and PaintChildAt(dc, *child, bounds). The helper takes the component, the storage and the client point, so it can set the scaling flag and update design_size_ on write just as now. I'll keep the has_data computation here because it depends on the ancestor cast to this type. Once the helpers exist, the reader, writer and handle_owners includes are no longer used here, and filer.h is enough for TFiler. The helper locations still need checking so the includes are right, and the other controls with copies should move to the helpers too.

Edge cases to keep: writing still updates design_size_ as a side effect, and the visibility check still comes before any DC state is saved. Tests should round-trip a form and confirm DesignSize is written only when it differs from the ancestor. On read they should confirm design_size_ and sfDesignSize are set. They should also check that child painting clips and offsets correctly when child_offset_ is non-zero.